The object store assumes it is the only writer. When the context opens, it reads each table's highest key once and numbers new rows itself from there. If a second process (or a second connection) inserts into the same file, both hand out the same keys and a save fails or collides. Opening any profile also reads every row of all of its sets, even when only one set, or none, is needed. Several processes should be able to add to one store at the same time. Relationship sets should be read only when they are used. Callers also need a way to fetch just one profile's members without pulling in everything else.

Right now the constructor sets `nextKey_` per entity from `SELECT IFNULL(MAX("pk"), 0)` and `insertNewObject` hands out keys from that counter. `save` then writes the key into the INSERT explicitly. That guess is only right while nobody else writes. A process that opened the file earlier, or one that inserts after we read MAX, will produce the same keys, and the second INSERT fails on the primary key. The fix I want is to stop choosing keys at all and let SQLite assign the rowid when the row is written, inside the write transaction.

Until that point a new object still needs an identity in its registry. So I give it a temporary negative key from a single decreasing counter, and the INSERT no longer binds `pk`.

The catch is foreign keys. A new record whose profile is also new must store the profile's real key, not the negative one. To handle that, `save` stable-partitions the changed objects so inserted profiles are written first. `write` records `lastInsertRowid()` for each insert in an assigned-keys map, and the profile column is bound from that map when the profile appears in it.

I only rekey objects (moving the registry node and setting `primaryKey_`) after the commit succeeds. If the transaction throws, every object keeps its temporary key and the state stays consistent for a retry.

I considered re-reading MAX inside the transaction instead. That is still a guess tied to our own numbering, and SQLite already does this authoritatively under the write lock. I also move the manual BEGIN/COMMIT/ROLLBACK onto the database's transaction object, so the rollback logic lives in one place.

One edge case: an object inserted and then deleted before any save has a negative key and no row. `write` should simply skip it rather than issue a pointless DELETE.

For the sets, `materialize` currently calls `loadSets` whenever it builds a profile, and that queries every to-many destination. I make loading lazy per set: each set carries a loaded flag, and `toMany` calls a new `loadSet` the first time a set is asked for. `loadSet` has to reflect what this context sees, not just the file. For stored rows with `profile = ?`, it keeps only objects whose `profile_` is still this profile and that are not deleted. It then adds pending changed objects pointing at the profile, using a seen-set to avoid duplicates. Newly inserted objects have nothing stored, so their sets start out loaded. `link` also has to cope with a set that is not read yet, which needs a look in that file.

`deleteObject` relies on walking a profile's sets to detach members. With lazy sets it must load any unread set first, or stored members would keep a dangling profile pointer.

`fetch` gains an optional owner. It combines `"profile" = ?` with the predicate's SQL, parenthesising the predicate and joining the conditions with AND, and it filters pending changes by `profile_ == owner`. Passing an owner for an entity without a profile relationship should throw `invalid_argument` rather than produce bad SQL.

Along with this, the header comments change, the local `quoted` goes away in favour of the database's escaping version, and the store setup probably needs a busy timeout so concurrent writers wait instead of failing at once.

Tests should cover several things:
- Two contexts on one file that insert and save interleaved get distinct keys.
- A new profile saved together with new members ends up with the members' profile column equal to the profile's real rowid.
- After a save, keys are positive and lookups by them work.
- A failed save leaves temporary keys in place.
- `toMany` reflects pending moves and deletions.
- Deleting a profile whose set was never read clears its members' profile.
- `fetch` with an owner returns only that owner's members, and throws for an entity without a profile.
- Inserting then deleting before a save writes nothing.